Three groups of editor tests each keep their own copy of a message-box recorder: the transfer tests, the dialog-driving helpers and another GUI test helper. The copies have drifted. One is thread-safe and always answers Ok. The others follow a script, then fall back to Cancel or to Yes for questions. I want a single shared recorder that every test uses, so the behaviour is the same everywhere and is defined in one place.

In the transfer helpers, BoxRecorder swaps in its own MessageBox service while it lives and puts the old one back afterwards. Every box goes into a mutex-guarded vector, Boxes() returns a copy, and the answer is always Ok. The dialog helpers have their own nested Box struct and a recorder that follows a scripted deque of answers, then returns Ok for OK boxes and Yes for questions. A third copy, next to RecordedBox, does the same but falls back to Cancel. The real differences are the fallback answer for questions, whether a script is followed, and the locking. I'll move the recorder and RecordedBox into one shared header that each helper includes. The dialog tests that depend on Yes will then ask for it explicitly, for example SubDialog's recorder taking an empty script with Yes as the default for questions. That is clearer than keeping three near-copies.

To keep the existing transfer tests compiling unchanged, I'll alias Box to RecordedBox. The shared recorder probably still needs a lock and a Boxes()-style accessor, because the transfer tests wait with a time limit and boxes may be recorded from another thread. I need to confirm this before removing the local copy. The old transfer recorder answered Ok even to questions, so I also need to check whether any transfer path asks a question that now gets a different answer. Tests should pin down the scripted answers, the default answer for questions and OK boxes, and that the owner window is recorded.